A live connection on a lossy path should stay up; today it can end at the disconnect time-out instead. Once a few probes in a row are lost, the probe back-off can grow longer than a short disconnect time-out. A peer that is still there can then go unheard for the whole time-out. Datagrams whose packets the stack gives up on without saying so can also stay counted as in flight. They should be reported lost so that every datagram ends as acknowledged or lost. This matters for applications that use short time-outs on real, lossy networks.

Today `probeDeadline` takes the PTO and shifts it left by the probe count, capped at `kMaxProbeShift` of 6. That allows up to 64 PTOs between probes, and nothing ties the interval to `settings_.DisconnectTimeoutMs`. The PTO can also be long: after a persistent congestion ngtcp2 restarts its round-trip estimate at 333 ms, which gives a PTO of about a second. A few lost probes therefore push the next one past a short disconnect time-out. The connection is then declared dead even though the peer would have answered. A fifth of the packets lost each way loses roughly a third of the probes or their answers, so such runs are not rare.

I will lower the shift cap to 4. I will also bound each interval at an eighth of the disconnect time-out when one is set, so that at least eight probes fit inside it. I considered only lowering the shift. That still leaves the interval tied to the PTO and not to the time-out the user chose, and the time-out is what counts the peer's silence. When `DisconnectTimeoutMs` is zero the bound does not apply and only the shift cap holds.

The second gap is datagrams. `flush` returns early when `needWrite_` is false, so nothing looks at `dgramInFlight_` on a turn with nothing to write. Datagrams that ngtcp2 drops without a loss callback stay unsettled, and `GetDatagramsSent` no longer equals acknowledged plus lost. I will check unsettled datagrams on every flush of an open connection, before the `needWrite_` test, and treat them as suspected lost. I am also splitting the probe's write into a `writeFrames` helper that reports whether it wrote anything. In that helper `bytesUnderKey_` grows only after the handshake, and in `writeProbe` `applyLive` runs only if the connection is still open after the write.

The relay needs two new abilities. One is random loss towards the client, drawn from its own xorshift sequence and seed, so that the two directions do not repeat each other's draws. The other is a drop pattern for the client's short-header datagrams of at least a size, one character per datagram. The pattern lives under `mutex_`, because the test thread sets it while the relay thread reads it.

Several test cases should pin this down. Dropping a datagram and the eight 1-RTT packets after it must end with one datagram lost and nine dropped, with the connection alive. For the window cut, the first 1,000-byte packet is lost, the second goes through, and the next eighteen are lost. The burst has to be written all at once, so I queue it from the client's read hook. The server echoes a single byte, and that echo triggers the queueing, so all 20 wait for one write on the worker. In the minute of bursts, loss of one in five runs both ways and two 500-byte datagrams go every 20 ms on the library's clock. That case runs under the default disconnect time-out, since under 3 s a run of lost probes occasionally ends a live connection. After the loss stops, the test advances the clock until acknowledged, lost and canceled add up to what was accepted.

In the shared checks, the sent count must equal acknowledged plus lost. Both random faults should print their seed in the trace so a failure can be replayed. The cleanup before the "twice the time-out later" check must also clear loss towards the client.